When the down-scale filter's shader cannot be created, an in-place down-scale returns -1 but still wipes the source image's rectangle around where the output would go. A pass that fails should leave the image untouched. Otherwise callers lose pixel data with nothing drawn to replace it.

In RunGraphFilter, after each pass runs through RunOperation, the code clears the filter source rectangle whenever filter_work::ShadersReady() is true and IsInPlaceDownScalePass(&c) holds. It never checks lastResult. So if the pass failed, for example because DownScaleX2.pso could not be created, the source area is still cleared. Only after that does the loop see lastResult < 0 and break. That clearing exists to replace the leftover source pixels with the down-scaled result, so it only makes sense when the pass actually drew. The fix is to also require lastResult >= 0 before calling ClearFilterSourceRect. Moving the failure break above the clear would work too, but the extra guard keeps the order of the pass bookkeeping as it is.

For the test, I'm extending the missing-shader case in D3D11FilterPassTest. It should run GRAPH_FILTER_DOWN_SCALE with factor 2 in place on the image that was already filled. It then checks three things: the call returns -1, the log contains the failure message for DownScaleX2.pso, and the pixel at (6,6) is still {5,6,7,8}. That pixel lies outside the quarter-size output, so it is the one the clear would have wiped.